When real satellite clouds are switched on, the render does not pick up the satellite map the user chose. Each time the planet is prepared for rendering, the currently selected map should be reloaded from its cache so the clouds match the user's choice.

Right now preparePlanet decides between satellite and synthetic clouds from whatever state e.cloudMap already holds. It checks p.realClouds, e.cloudMap.loaded and that e.cloudMap.pyramid is non-empty, and only then points planet.cloudMap at the pyramid. Nothing in this function brings that state up to date with the current parameters. If the map selection changed, or nothing has been loaded yet, the render probably falls back to synthetic clouds or uses a stale map. The fix is to call loadCloudMapForRender(e.cloudMap, *e.params) from the cloud cache module just before the useMap test, so the existing condition then sees fresh state. I'm not redoing the test itself.

The edge case to keep is a failed or missing cache load. The existing loaded/pyramid check should still turn that into synthetic clouds. Whether the loader skips work when the same map is already loaded, and how it treats realClouds being off, needs a look in the cloud cache code. A test should change the selected map between renders and confirm planet.cloudMap reflects the new pyramid. It should also confirm that a missing cache file gives a null cloudMap.